The printer setup command only opens a page-setup dialog for the program's printer. It offers paper and margins but no way to choose which printer to use or to print to a PDF file. Users need to pick an installed printer or PDF output and its paper size from that command. The dialog should carry a Chinese title and a Chinese OK button, and cancelling it must change nothing, including the system default printer.

Right now printerSetup builds a QPageSetupDialog on programPrinter() and runs it. That only edits page settings of whatever printer the QPrinter already points at, so the user can never switch printers or choose file output. QPrintDialog on the same programPrinter() covers both needs. With the PrintToFile and PrintShowPageSize options it offers PDF output and the paper size. It still only touches the program's own printer, so the system default stays as it is. The catch is that it looks like a print dialog. I retitle it "打印机设置" and relabel the OK button "确定". To do that I find the QDialogButtonBox child, and I guard both lookups because the platform dialog may not expose them. The includes move from QPageSetupDialog to QPrintDialog, QDialogButtonBox and QPushButton.

The test should trigger PSET from the toolbar. From a zero-delay timer it catches the modal QPrintDialog, checks the title and button text, and rejects it. After cancel it should find no messages raised.